The benchmarks only time the assembler dialect that the option panel selects, so there is no way to see how the other highlighting languages compare. Every language in the language table should be benchmarked on the same assembler input. That way per-language costs can be compared directly and regressions spotted.

Today main registers a fixed set of benchmarks. The assembler case goes through the option panel's configuration as BM_Language/asm. Nothing iterates over engine::LanguageTable(), so a language added to the table gets no timing at all. I want one benchmark per row, registered dynamically. Each one is named "BM_Language/" plus the row name, so it sits beside the existing asm entry. I'm registering them from a loop rather than by hand so that new languages are picked up without touching this file.

Each lambda captures only the language value. It fetches the 5 MB assembler text through Cached with the same Key("asm", 5 * kMB) that the other assembler benchmarks probably use, so the text is generated once and shared. It then calls RunPasses with engine::ForLanguage({}, language). The input text is held fixed on purpose, so the runs differ only in the dialect. Units are milliseconds, matching the neighbouring benchmarks. I still need to check that the string returned by c_str() only has to outlive the RegisterBenchmark call. I also need to check that the table's row names cannot clash with the existing BM_Language/asm name.